The image compiler and the generators each parse rule files such as the EtherNetIP master scan list by hand, with their own small file-loading and flag helpers. They need one shared way to read every stored row as written, missing attributes included. That keeps them consistent with the editor's table schema.

Today RuleTable::loadRows reads a container into a fixed grid. The int it returns is named surplus, so rows beyond the grid are probably counted rather than kept. It also applies the editor's own handling of cells. The image compiler cannot use that. It applies its own defaults, so it has to tell a missing attribute apart from an empty one, and it wants every row element whatever the count. So instead of a second RuleTable, I add a plain per-row structure of optional cells, indexed by grid column with column 0 unused. Its accessor returns "missing" for column 0 or for any column past the end. I also add a reader that walks only element children, mapping each attribute through schema.column(c).attribute.

The file-level loader takes over the compiler's loadIfPresent behaviour. An empty or nonexistent path gives nothing rather than an error. A malformed file passes loadXmlFile's error through. The loader takes the first table of the FileSchema and descends into sectionName when that is set. The scan list gets a thin wrapper around it. Tests should pin down these cases: an absent file gives nullopt, an absent attribute versus an empty one, more row elements than the grid's row count, non-element nodes skipped, and a section container.